The note map always draws 640 rows, however tall the window is, so enlarging the window gains nothing. A taller window should show more rows, with half-page moves, the play-marker autoscroll point and the keyboard legend following the real height. The "Go to Pos" box is also too lax: "3m" goes to sample 3, "1s2m" to sample 1, " 77abc" to 77. It should accept plain sample counts, "90s", "1.5s", "3m", "2m5s" and clock forms like "1:30" or "1:02:03.5", and refuse everything else. A failed go-to should say whether the text was unreadable, the position lay beyond the input, or nothing is loaded. A go-to should also reuse rows already drawn.

Today the view's geometry is fixed at compile time: kMapRows is 640, the image is kMapWidth by kMapHeight, and the ring of rendered rows has kRowCacheSlots (2560) entries. kHalfPage and kMarkerAutoscrollRow (560) derive from kMapRows, and the test helper Pos indexes the ring modulo kRowCacheSlots. To make the row count follow the window, these have to become per-view values: mapRows and slotCount on NoteMapView, set by ResizeNoteMap on the user-interface thread under AnalyzerLock(). The ring keeps its default 2560 and grows to 4 R slots for taller windows, via RowCacheSlotsFor, so a half page each way still finds its rows cached. Rows are clamped between kMinMapRows and kMaxMapRows, the image becomes 1024 by R plus the 16 legend rows, and a resize requests invalidation so every row is redrawn.

I reallocate the ring only when its size actually changes, value-initialised with every tag -1, instead of keeping a second fixed-size array and using part of it. RenderNoteMap reads R and the slot count at its start; half a page becomes R / 2 and the marker scrolls at 7 R / 8. MarkAllEmpty and the folder-change clearing must loop over slotCount, not the old constant. Pos in the test must switch to view->slotCount, or it reads the wrong slot once the ring differs from 2560.

For go-to, the current path probably resets the view, which is why the old test expects all kMapRows rows redrawn. Since slots are tagged by the column they hold, a jump can keep them. I am adding jumpRequest, applied after any reset and before the relative moves. Going to 1m30s from the top then redraws only columns 640 to 1036, 397 rows, and repeating the jump as "1:30" redraws none.

The parser gets stricter. A plain integer, trimmed, stays a sample count, negatives included, with overflow clamped to INT32_MAX as before. Unit forms are "Xs", "Xm", "XmYs", with decimal seconds allowed. Clock forms are M:SS, H:MM:SS, each later field exactly two digits and below 60, with optional fractional seconds. Refused: empty or blank text, trailing junk, units in the wrong order, a space before the unit, one-digit fields, 75 or 60 in a field, and a minus sign on a clock form. The bool result becomes four outcomes, kGoToMoved, kGoToBeyond, kGoToUnreadable and kGoToNoInput, so the dialog can say which failure happened. A beyond-input request still records INT32_MAX in goToValue.

The tests should pin down a 1000-row view: 4000 slots, a 1024 by 1016 image, 1000 rows drawn first and 500 after a half page down, no autoscroll at row 870 but one at 880, the legend grey at row 1000, and a return to 2560 slots and 656 picture rows at 640. RowCacheSlotsFor(100) must still give 2560. The parse table should list every accepted form with its exact sample count at 44100 per second, for example 1:30.25 is 3980025, and each refused form. The go-to test should check the outcome codes, the partial and zero redraw counts, and that a refused go-to leaves firstRow unchanged after a redraw.

The dialog and widget still need a look. They must call the resize as the window changes, use the real row count for mouse mapping and scrolling, and show the go-to failure reasons in the status field.